Callers choose the output format of `exportSwf` by passing a bare integer: 0 for uncompressed, 1 for zlib, 2 for LZMA. A call reads as a magic number, and a wrong value is easy to pass. I want the format chosen through the named choice the library now exposes. The sample-movie writer should ask for its zlib and LZMA copies by name.

Today `writeMovies` builds the CWS sample by calling `loaded.exportSwf(1)` and the LZMA sample by calling `loaded.exportSwf(2)`. The meaning of 1 and 2 is only implied by the file names next to them. `exportSwf` now takes a `swf::Compression` value instead of an int, so these integer calls have to become `swf::Compression::Zlib` and `swf::Compression::Lzma`. Probably they will not even build otherwise. The other call sites in the tests and the bench move the same way. The bench still parses a number from the command line, and it converts that through `swf::compressionOf` at the edge. This writer has no such input, so it should name the values directly and skip the conversion.

Nothing else in this function changes. The uncompressed `fws`, the version-5 sample, and both projectors built from `fws` and `cws` keep their inputs. The files it writes should keep the same bytes for the same mapping. The header tests already check the CWS and ZWS signatures and the raised version byte.